The command-line table tool handles plain tables but has nothing for indexes. It cannot build an index, whether as a new tag in the table's production index or as a standalone NDX file. It cannot rebuild the production index after the data has drifted from it, and it cannot check whether an index still matches its table. It also cannot list rows in index order. Users who repair or inspect old dBase data need all four operations from the shell, along with clear reports of ordering errors, stale keys, duplicated records and missing records. Tags should also support unique, distinct and descending variants.

The tool currently knows `info`, `csv` (with `--deleted` and `--filter`), `eval` and `create`. `main` sends anything else to `Usage`. The table layer is gaining a production index. `TDbfFile` gets a static `ProductionIndexOpener`, along with `ProductionIndex()` and `SetProductionIndex()`, and `OpenTable` opens the MDX through that opener when the header flag is set. A damaged index is dropped and the table stays usable. The opener is only installed by `RegisterIndexEngine`, which the dataset constructor now calls. The tool works on `TDbfFile` directly, so it has to call `RegisterIndexEngine` itself before opening anything. Otherwise the production index would quietly never load.

I'll put that call in a shared helper that opens the table in `amExclusiveOpen`. Exclusive access suits an index rebuild, and it is simplest for reads too. The helper throws if `AbortOpen()` reports failure. Expressions come in as UTF-8 from the shell, so they go through `plat::FromUtf8` with the table's text code page before the parser sees them.

The `index` command takes a tag name and an expression, with `--unique`, `--distinct` (mapped to `ixPrimary`) and `--descending`. With `--ndx` it creates a standalone file in `amExclusiveCreate`, adds the one tag, and rebuilds. Without `--ndx` it uses the production index. If there is none, it creates one next to the table with `ChangeFileExtLike`, so a `T.DBF` gets `T.MDX`, and hands it over with `SetProductionIndex`. That call sets the header flag, which is why `StoreHeader` must run before closing. Only the new tag is rebuilt so the others are left alone.

`reindex` rebuilds every tag and errors out if the table has no production index. The new regression test about rebuilds losing tag-header writes matters here, because `reindex` is exactly that path.

`check` walks each tag with `GoFirst`/`NextRecord` and reports four kinds of problem. First, keys out of order by `CompareKeys`. Second, record numbers outside 1..count. Third, records that appear twice. Fourth, stored keys that differ from `ComputeKey` on the current record image. A damaged chain must not loop forever, so the walk stops once entries exceed the record count plus one. Output is capped at 20 lines per tag. A second pass then looks for missing records. Unique tags legitimately hold a key only once, and distinct tags also drop deleted records. For those, a record without its own entry counts as present if some entry carries an equal key. That check is quadratic, but this is a diagnostic tool, and the pass stops once 20 problems are found. If the header claims an MDX but none opened, that is itself a problem. Extra `--ndx` files are checked the same way. The exit code is 1 when anything is found.

`csv --order` takes either a tag name or a path ending in `.ndx`, compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. The header and value formatting repeat what `Csv` does, reusing `AppendCsvField` and `AppendValue`. Rows come from the index walk instead of sequential pages, and short reads are skipped. An unknown tag gives a clear error.

For tests, I want to pin down that creating a tag on a table with no MDX sets the header flag and the MDX opens again on the next open. `reindex` should leave a clean `check`. Corrupting a key should give "stale key". `csv --order` on a descending tag should reverse the row order. The usage text should list the new commands.